The C++ sources are not laid out consistently. Some have hand-wrapped calls, lambdas broken across lines, ragged trailing comments, includes out of order and one-line switch cases. The whole tree should match one automatic formatting style, so that formatter checks pass and reviews stop showing whitespace churn. Behaviour must not change.

In this program's main, the code calls driver.OpenPort and then receiver.WaitFor. WaitFor gets a lambda that returns true once Statistics::channelRequests is non-empty, plus a five-second timeout. Right now the lambda's body sits on its own line and the timeout trails after the closing brace. That is a hand layout the formatter does not produce. I'm putting the WaitFor arguments on a continuation line, with the lambda on one line and the timeout on the next. The predicate, the seconds(5) bound, the setupMs timing and the err check afterwards all stay exactly as they are.

I considered editing only this file by hand, but that would leave every other file drifting. So the same reflow goes across the tree: the benchmark RunRejected lambdas, the fuzzer's joint loop, the test includes, the aligned struct comments, the sorted using-declarations and the expanded switch cases. There is no behaviour to test. A clean build, and a formatter check that reports no changes, are what should confirm the result.